The drag outline source file doesn't match the project's clang-format style. Its includes are out of alphabetical order, and the floating outline widget's constructor call is wrapped by hand. Reformat the file so the formatting check passes cleanly. Behaviour must not change.

The file includes QPainter before QPaintEvent. Case-sensitive sorting puts "QPaintEvent" first, because 'E' sorts before 'e'. So the formatter probably flags the include block. In TDragOutline::Show, the lazy creation of floating_ as a TOutlineWidget also breaks its window-flag expression across lines. The continuation is indented well past the nullptr argument, and the configured column limit would lay that out differently.

I only reorder and rewrap. The formatter would choose to break after the opening parenthesis, with nullptr and the whole flag OR-chain on one indented line. That is the layout I use, so a rerun produces no churn. The flags themselves stay the same: ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus. So do the setGeometry, setMask and SetRects calls. Swapping two Qt headers doesn't change how anything compiles. There is nothing to test beyond a build and a clean format check. Other files may need the same pass, and I still need to check them.